The web build of the device has no classroom. A trainee working in the browser cannot join an instructor's room, hand in work or show the instructor a live view, and the classroom's own messages never reach the page. The browser device should take part in a classroom the same way the desktop does, through a link fitted to the page. Each new runner should get a fresh seat.

Today PageDevice owns a Runner, rebuilt in Reset and swapped in by Replace, and Began resets per-runner state such as formSent_ and settingsAtStart_. Nothing gives that runner a classroom seat. So the `classroom` script line has nothing to join through on the page. I am giving the device a RunnerSeat, made in Began from the current runner, the program folder's "Classroom" directory, a log stream, and PageRoomLink::Make as the link factory. The page calls then reach it through RoomSeat() and TakeSeatLog().

The seat refers to runner_, so lifetime order matters. Reset and Replace must drop seat_ before the runner it points at goes away. The member is declared after runner_, so it is destroyed first. TakeSeatLog returns what has collected in the stream and then clears it, so each page poll sees only new `classroom:` lines. The seat could log into the printed-output stream instead, but a separate stream keeps those lines apart from what the runner prints. Tests should check that Reset and Replace give a new seat without touching a freed runner, and that a second TakeSeatLog returns empty.